The zoom-out benchmark reports only whole-redraw times for the timeline over a million reports. It cannot tell how much of a redraw is spent walking the reports to decide what each pixel column holds and how much is spent drawing. Without that split, work on the drawing side cannot be judged. The benchmark should also report the cost of that column pass over the whole recording, as its own median.

Today measureZoomOut sets the view to the whole recording and times the repaint, then times five wheel-zoom steps, over five repeats. It prints the medians as zoom_out_whole_redraw and zoom_out_wheel_step_redraw. I am changing paintEvent so runs of columns that saw both levels become one filled block instead of one vertical bar per column. To know whether drawing or the pass over the reports dominates, I need the column computation timed on its own. The obvious place is right after the whole-view repaint in each repeat. There I restart the clock, build a fresh TimelineColumns and call compute on the buffer. I pass the same geometry the widget uses: start 0, whole / plotWidth microseconds per column, plotWidth columns, and the full time range up to buffer.last().timeUs. I collect the time into a computes vector.

Using a fresh object each repeat matters. It keeps the pass from reusing earlier state. The compute arguments are my reading of the widget's own call, and I still need to check them against its signature and against the call in paintEvent, or the number will not be comparable. The output gets a comment line and columns_whole_recording as a median, matching the other rows, and the new header is included.